Dialogs cannot show a real progress bar while a long operation runs. A handler can only write status lines or counters. There is also no list that lets the user pick several entries at once, for example choosing which components to install. On a windowing host, a handler's long operation runs on the window's thread and relies on pumping to stay responsive. Dialogs need a percent gauge, a list with several choices, and buttons that can be grouped in a captioned box. On windowing hosts, long operations should run without freezing the dialog. Script-driven and text hosts must keep behaving deterministically.

Today DialogItem::Kind has no gauge and no multiple-choice list. A list's `value` holds at most one chosen entry. Progress offers only setStatus, pump, and cancel handling. The host interface can run a dialog and create a progress, but it cannot say where a handler's long work runs. A Qt host therefore probably runs the work inline and keeps the UI alive only through pump and processEvents.

I add a Gauge kind whose `value` is its percent. Progress gets a virtual setGauge with an empty default, not a reuse of setStatus. A gauge is not status text, so answer-script and transcript hosts should neither show nor record it. That keeps existing transcripts stable. Callers that hold value items must treat Gauge like Label and Button: not settable and not a field. For lists I add a `multiple` flag instead of a separate kind, so list code keeps working. The chosen entries are stored one per line, in list order, in `value`, and setters validate each entry against `entries`. The answer script reads several names separated by '|' and joins them with newlines. The `group` field for buttons now also means "box captioned with it", which reuses an existing field.

For the threading, I add a virtual runLong on the host whose default simply calls work(). Every non-windowing host then keeps its ordering: the work finishes before the next answer line is read. The Qt host overrides it to run off the window's thread and keeps its windows alive until the work ends. QtProgress must then marshal setStatus, setGauge and disableCancel to the window thread. On that other thread, pump must not process events and should just report the flag, which therefore becomes atomic. Boxes and choosers raised meanwhile also have to reach the window, and the Qt side still needs a look for that.

Tests should cover three things. A multiple list accepts "A|B", stores it as "A\nB", rejects an unknown name, and treats empty segments as skipped. Setting a gauge through the answer script reports "is not a field". The default runLong runs the work synchronously, before the next instruction.